In the console page's button column, the button that saves the output reads "Save output...", which is longer than its neighbours. It also shares the pencil icon used by the write-style buttons, so it looks like an action on the box. The default layout test does not yet require this button and the Record check to be wholly visible at the default window size. Both should fit in that column, and the save button should look like the other output controls.

Today `buildButtonColumn` creates `saveOutputButton` with the default text kSaveOutputText: label "Save output...", tooltip "Save the output in a file", help "Saves the output in a file". It uses `icons.pencil`, the same icon as `wiWoNiNoButton`, and sits in the same rows as the write and WiWoNiNo buttons. The label is probably the widest in the column, which would push the column wider or clip it. That would break the ConsoleLayout test once it checks this button and `recordCheck` along with the other controls. I shorten the label to "Save...". The fuller "Save output..." moves into the tooltip, so the meaning stays available on hover, and the help text stays the same. A translation under "hv_save_output" still wins through `ui_text_or`, so translated text needs its own check for width. The icon becomes `icons.device`, the one `clearButton` uses. Clear, save and record all deal with what happens to the output, and a short comment says so.

In the header I move the two members after `output` and update their comments, so the order reads as one group about the output. I also sort the includes so settings.h comes after page_host.h. The layout test adds `saveOutputButton` and `recordCheck` to its list of controls that must show in full at the default size. That pins down the fit. The menu entries keep their own strings, so "Save console output..." is unchanged there.